In PulseClient, sinks() and sources() are near-identical copies of the same list-query body, differing only in which PulseAudio list call and info type they use. The two enumerations should share one body so they cannot drift apart, with no change in behaviour.

Today sinks() and sources() each get the context and return false if there is none. Each builds a DeviceQuery, waits on pa_context_get_sink_info_list or pa_context_get_source_info_list with the collect callback for the matching info struct, and bails out if the wait fails or q.failed is set. Otherwise each moves q.devices into out. The only differences are the list function and the Info type given to collect. There is already a templated by-name helper parameterized on Info and a Lookup callable, so the obvious fit is a private template deviceList<Info, List>. It takes the list function as a parameter and holds the single body. Both public methods then become one-line forwards.

I declare the template in the header's private section next to the lookup helper. Because it is only instantiated in this file, defining it here is fine. The early return on a null context, the failed flag, and the move of devices must all stay the same. A test should check that sinks and sources still fill out on success and return false when there is no context or the query fails.